On the PIT/ZG annex, a foreign income whose calculator shows revenue below costs nets to 0. Because of that the copy names no return at all. A foreign business loss therefore never reaches PIT-36L, PIT-38 or PIT-39. Its revenue and costs are lost from that return, and the copy does not count as that return's annex. A section whose calculator holds a revenue or a cost should name its return even when the income is a loss.

Today ObliczPitZG walks poz.sekcje from the bottom up and sets cInfo to a section's kod whenever ktorasNiezerowa finds a non-zero position between its pierwsza() and ostatnia(). Afterwards C.1 can override the choice with PIT36. A calculator income whose costs exceed its revenue is written as 0. If no other position in that section holds anything, such as a tax paid abroad, the section looks empty and cInfo stays blank. The revenue and the costs sit in the calculator's sub-fields 2 and 3, which that check never reads. I could make ktorasNiezerowa read sub-fields, but it also guards C.1 and is a plain range test. So I'd rather add a section-level check. It keeps the range test and also looks at each DochodZKalkulatora in s.dochody, treating a non-zero WSub 2 or 3 as content. A lone cost counts too, so PIT-39 costs alone at 34 name PIT39. The top-wins order stays as it is.

Tests should cover a PIT-38 loss (32: 800 against 1000) now naming PIT38, a PIT-36L loss at 30, and costs alone at 34. End to end, the case to pin is a PIT-36L income copy plus a loss copy netting once on PIT-36L's business row with both counted as annexes. A loss larger than the PIT/B income should show on row 23. The existing test that forced cInfo by hand should now expect PIT38.